The GPI reader only reports categories and how many POIs each holds, so there is no way to get the points themselves back out of a file. We need to read each category's POIs, including position, name, comment, alert, address and phone. That lets files be imported and lets us check round trips of what the writer produces.

Today GPIReader::read walks the file and returns GPIContents with each Category's name and poiCount, nothing more. The writer now emits address and contact records alongside names, comments and alerts, so counting alone can't confirm those survive. I'll keep read as the cheap counting path. I'll add a second entry point that also fills a per-category vector of POI in file order, rather than always decoding, because decoding checks the waypoint records themselves. A file that read accepts can then fail here, and counting shouldn't get stricter or slower.

Positions should come back as the shortest decimal that maps to the same stored value, so written coordinates read back unchanged to 9 decimal places. Texts that are invalid in the file's encoding keep their valid parts, with U+FFFD for each bad byte. A text whose length runs past its record or past the waypoint's main part throws GPIReaderError with its offset. Tests should round-trip Windows-1252 and UTF-8 files with addresses and phones, check that read leaves pois empty, and check the damage offsets.